Everything now lives in one "platform" folder, so the engine's abstract interfaces (App, Engine, Printer, Shell) sit beside their Qt-backed desktop versions. Callers and test fakes cannot depend on an interface without also pulling in the Qt code. We want the two kept apart, so that engine-facing code and fakes depend only on the interfaces.

Today the main window's source includes App, Engine, FontMapping, Printer, QtDialogs, QtGdi, Shell, Startup, SystemRegistry and Translations, all from "platform/". Printer.h declares both the abstract Printer and its Qt implementation. Shell.h declares both Shell and QtShell. So anything that only needs the interface, such as the recording fakes used in tests or frmAbout, still drags in the Qt classes. I will split these. The interfaces and engine types (App, Engine, Screen, PictureBox, RuntimeError, Shell, Printer) go to "runtime/". The Qt-bound pieces (FontMapping, QtPrinter, QtDialogs, QtGdi, QtShell, Startup, SystemRegistry, Translations) go to "system/". A simple rename of the folder would not break that coupling.

This file builds the concrete objects, so it includes the QtPrinter and QtShell headers instead of the old Printer and Shell ones. Every other includer of "platform/" needs its paths updated too. That covers the test fakes, the test helpers, frmAbout, SystemInformation and the module that starts the system information tool. The moved .cpp files then reach runtime headers through the "runtime/" prefix. Nothing should behave differently. The existing tests only need to build and pass after the move.